One exchange runner is shared by several users: the input watch, the manual input read, device select and deselect, and the module scan. Today every user hears every exchange's outcome and every sequence's end. Each user has to guess from its own flags, or from the outcome kind, whether an outcome belongs to it. Because of that, a finished read or select can be taken by the wrong user, for example a manual input read against the watch's own read. Each user should react only to the sequences it started.

Right now Exchanges::start takes only the sequence, and exchangeEnded and finished carry only the outcome or the completed flag. So each listener filters on state of its own. InputWatch checks m_reading plus a ReadInputs kind. InputOutputCommands and DeviceSelection each keep an m_waiting flag that a lambda on finished clears. ModuleScan checks m_inExchange. Two users can both issue readInputs, so the kind check does not tell them apart, and the flags are easy to get out of step. I want start to take an owner, the runner to keep it in m_owner, and both signals to pass it along. Then each listener just compares owner with this.

There is one edge case. finished is the place where listeners start the next sequence, and ModuleScan does this to send its deselect. So end() has to clear m_owner before it emits, passing the old value out with std::exchange, and the new start can then set a fresh owner. Every connected slot and every start call needs the new parameter. The m_waiting flags and their finished lambdas go away, and DeviceSelection::released no longer touches any flag.

Tests should cover three things. The watch's read must not reach InputOutputCommands, and the reverse. A cancelled sequence reports its own owner in finished. A sequence started from inside a finished handler is reported under its new owner.